The vocabulary table is declared with a hand-kept row count of 14 in both the header and the definition. Adding or removing a command means editing that number in two places, and a mismatch breaks the build or leaves empty rows. The table's size should follow from the rows listed.

Right now `vocabulary` is a `std::array<vocabulary_row, 14>`, declared extern in the header and defined after the anonymous namespace closes. `find_row` walks it in order, and the header comment promises that order. The 14 is written out twice. With aggregate initialisation, listing fewer rows compiles and leaves value-initialised rows at the end of the table. Those rows have no texts and a null condition, which `command_matches` would call if any text ever compared equal, so probably nothing matches them, but they are still dead weight. Listing more rows than the count is a compile error. Either way, every vocabulary edit also means fixing the count in both files.

I'll move the rows into a plain array inside the anonymous namespace, so the compiler counts them. Outside the namespace I'll expose a `const std::span<const vocabulary_row>` over that array, and the header will declare the span and gain `<span>`. I could use a deduced `std::array` with CTAD instead, but its type would still carry the count, so the header would have to repeat it. A span keeps the size out of the header entirely. Range-for in `find_row` works the same over a span. I should check whether other code uses `vocabulary.size()` as a constant expression, because a span's size isn't one. I'll also check that nothing else reads the span during static initialisation. A test should pin the row count and first-match order, for example that "Q" finds quit and that "TAKE STATUE" matches only when its condition holds.